When a database written by an earlier version is opened, the linked tables have no record of whether their key columns may hold nulls. This holds until a table is linked again. In that state the key is the hidden identity and there is no rowid. That case has no coverage. We want a check that, for such an earlier output, every write not naming the rowid still changes exactly what plain SQLite would change. A write by rowid should fail with "no such column: rowid". This guards older files from silently diverging after an upgrade.

The test EveryWriteChangesWhatSQLiteChanges runs a fixed comparison loop. For each keyed table in kKeyedTables and each statement in kWrites, it restores the source rows and builds a plain in-memory SQLite copy from t.plain and t.rows. It computes the expected Outcome there, then computes the actual Outcome through db_->handle() against the linked z_ table. Mismatches are counted, and the first 20 are written to a report. The loop sits inline in the test body, so only the normal, freshly linked state is covered.

I need a second scenario with the same comparison. A database produced by an earlier version carries no ovd_source_details record. I expect that until a table is relinked, its key falls back to the hidden identity and no rowid column is exposed. Writes that name the rowid cannot behave like plain SQLite there, so they must be skipped in the comparison. They are checked separately for the expected error.

Rather than copying the loop, I'll lift it into a fixture helper, compareWrites(byRowid, cases, report), that returns the number of differing writes. When byRowid is false, it skips any write whose text contains "rowid". That is a plain substring match, which is crude but adequate as long as kWrites only mentions rowid when it addresses the row by it. I should look over kWrites to confirm no column or literal contains that text by accident. One consequence: inside a helper returning int, the ASSERT_EQ calls around opening and filling the plain database cannot return early. They become EXPECT_EQ, so a setup failure no longer aborts the run but still fails the test. The existing test then calls compareWrites(true, …) and keeps its printed summary and final expectation.

For the new test AnEarlierOutputStillWritesAsSQLite, I simulate the earlier output. I drop ovd_source_details through run, close db_, and reopen it from path_ with Database::open. Then I re-enable writes with allowWrites(true), because the reopen probably resets that state. I'll need to check that dropping that table is really how an older file looks, and that reopening does not quietly recreate it. If it does, the test would pass for the wrong reason.

The test should pin down two things. First, compareWrites(false, …) must return zero, with the report attached so failures show the SQL and both outcomes. Second, an UPDATE on z_WINT by rowid = 4 must produce an error containing "no such column: rowid". That proves the rowid really is hidden rather than the skip merely masking a problem. Both tests run under the existing parameterised source, so each source kind gets the same coverage.